When a query's arithmetic gives a non-integral double, its text form shows binary floating-point noise. For example, 0.1 + 0.2 comes out as .30000000000000004, while Oracle, whose NUMBER type is decimal, gives .3. Number text should match what Oracle would print, so results compare equal and look the way users expect.

For non-integral values, oracleNumberText tries precisions from 1 up to 17 with %.*g and stops at the first text that strtod reads back as exactly the same double. At 17 digits every double round-trips, so a sum like 0.1 + 0.2 is only matched there and keeps its trailing noise. If it stops at 15 digits instead, the text becomes the shortest form up to 15 significant digits, and 0.30000000000000004 prints as 0.3. If no precision up to 15 round-trips, buf keeps the 15-digit text from the last attempt, which is what I want. I also add a comment saying why the limit is 15.

The exponent branch also has to change. It currently writes %.17f, which gives a fixed 17 decimal places whatever the magnitude. That keeps noise on very large numbers and loses digits on very small ones. I will set the number of decimals from floor(log10(|d|)) so the result has about 15 significant digits, clamped at zero for large values. The existing trailing-zero and trailing-dot trimming stays. This needs std::max from <algorithm>, and I am adding <cstdlib> since the code calls strtod. Tests should pin 0.1 + 0.2, a tiny value such as 1e-20, a large non-integral value, and negative numbers.